The budget screens test suite has two gaps. First, nothing checks that editing a budget from its details screen works end to end. That flow is opening a budget, tapping Edit, seeing the form prefilled, changing the amount and name, and tapping Done. The change should reach the store, and the details should then show it. Second, nothing checks the German texts: the new-budget form labels, the single-category hint, the card's remaining-days line, and the remaining-amount line with euro formatting. Both are user-visible paths where regressions are easy to miss, so the suite should cover them.

The existing tests for the budgets screen cover creating a budget from the screen and checking that it lands in the store with the chosen categories. Nothing covers the edit path from the details view. Nothing exercises the localisation of these views either. I want two more tests in the same fixture, written in the same style: drive the UI through ui::press and ui::typeText, then inspect screen.body() again after each action. Each action produces a fresh body, so I re-read the body instead of holding the old one.

For editing, I start from a MockBudgetsStore, press "Fun", then "Edit". I expect the "Edit Budget" title, and budgetAmount prefilled with "120". The chosenSummary should read "Categories: 2, Subcategories: 0", because that budget is custom with two categories. Then I type "150" as the amount and "Fun & Games" as the name and press Done. The form should close and the details should show "🎬 Fun & Games" with budgeted "150.00". The store should still hold 4 budgets, which pins that an edit replaces the budget and does not append a new one. Pressing "Budgets" should bring back the list identified by "budgets". The details must show the stored change, not stale values held by the view.

For German, I override the environment locale to de_DE and set the app currency to EUR. I build a NewBudgetView from an empty NewBudgetForm and check the texts "Neues Budget", "Budgetart" and "Kategorie". After I press selectCategory, the category-based hint sentence should appear in German. The budget card for the first demo budget, with a de_DE currency formatter, should read "noch 21 Tage"; that line probably depends on the demo budget's dates, and I still need to check they are fixed. For the remaining line I choose the first category with one subcategory and enter an amount of "1.000,50". The line should read "Verbleibend: 1.000,50" followed by a non-breaking space and "€". This pins grouping, decimal comma and the position of the symbol.

The override is scoped, so the locale should revert at the end of the test. I still need to check whether the currency code set here also gets reset by the fixture, so that later tests are not affected.